The pop-up menu tests hold icons, brushes, fonts and device contexts as raw handles and free them with explicit DestroyIcon, DeleteObject or ReleaseDC calls at the end of each test. When an assertion stops a test early, or someone adds an early return, those calls are skipped and GDI objects leak into the next test. That is a real problem here, because several tests count GDI objects before and after. I want every test resource to be released on every exit path, with no hand-written cleanup at the end of the tests.

In the themed icon-items test, the red icon is made with CreateIconFromPixels into a bare HICON. It is passed to InsertItem and AppendSubMenuItem, and at the very end the test checks IconAlive(icon) and then calls DestroyIcon(icon). Between creation and that call there are EXPECT_EQ checks on GdiObjectCounter deltas and other expectations. Any fatal assertion, or a later change that exits early, leaves the icon behind. Other pop-up menu tests have the same pattern with icons, brushes, fonts and screen DCs. The drawing tests for gray and shadow icons already use ASSERT_EQ and ASSERT_NE, so there this is a path that can actually happen today, not only a possible one.

The project already has owning handle wrappers, or will have them alongside this work: CIconHandle, CBrushHandle, CFontHandle, CMenuHandle and CMemoryDc, with Get() for the raw handle. Using those in the tests is better than adding try/finally-style guards or a TearDown in every fixture. It also lets the tracking fixture drop its TearDown that destroyed m_icon. In this file the icon becomes a CIconHandle built from CreateIconFromPixels. Every call into CPopUpMenu passes icon.Get(), and the trailing DestroyIcon goes away. The wrapper's destructor runs after the last check in the test, so the IconAlive(icon.Get()) expectation still checks that the menu did not take ownership.

One ordering detail matters: the wrapper must not free the icon before the GdiObjectCounter readings. It lives for the whole test scope, so the counts stay the same as before, which was one bitmap per distinct icon and zero left after the menus are freed. The LR_SHARED resource icon stays unwrapped, because shared icons must not be destroyed. The long InsertItem call gets rewrapped only for line length.